The plain-text output of the info command misaligns its tables when a cell or field caption holds East Asian wide characters such as 日本 (a variable name, for example). A terminal draws each of those characters two columns wide, but the columns are sized as if every character took one, so the following column drifts right on those rows. Combining marks throw things off the other way. The text tables and the field list should line up by how the text actually appears in a terminal, so the output stays readable for labels with non-Latin names.

Right now writeTable sizes each column from the widest cell's QString::size() and pads with leftJustified(width + 2). writeText does the same for the captions, taking plainCaption(field.caption).size() + 1 and padding the caption with leftJustified. Both count UTF-16 code units. A CJK ideograph is one code unit but takes two terminal columns. A character outside the BMP is two code units. A combining mark is one code unit and takes no column. So any row with such text comes out too wide or too narrow, and the next column no longer lines up with the rows above and below it.

I'll add a small display-width helper. It walks the string and joins surrogate pairs into one code point. It skips Mark_NonSpacing and Mark_Enclosing characters. It counts two for the usual wide ranges: Hangul Jamo, CJK and Yi from 0x2E80 to 0xA4CF apart from 0x303F, Hangul syllables, CJK compatibility ideographs, the CJK compatibility forms, fullwidth forms, and the supplementary ideographic planes. Everything else counts one. This isn't a full wcwidth and skips emoji width rules, but it covers what label names realistically contain and needs no new dependency. Next to it goes a padding helper that appends max(0, width − displayWidth) spaces. I can't keep leftJustified, because it pads by code units, and it also truncates when asked. The helper never cuts text, and the max with zero keeps the space count from going negative. Both the width computations and both padding calls in writeTable and writeText switch to these helpers, so measuring and padding agree. rightTrimmed still runs on each line afterwards.

A lone surrogate that isn't followed by a low surrogate counts as one column, which is fine. Control characters are probably escaped already by oneLine before they reach a cell. That's worth confirming, but it isn't in scope here. The program help used leftJustified(44) in the same way. I'll simplify it to a two-line layout per command, name and synopsis on the first line and the summary indented below, so it no longer depends on any column width.

For the test, I'll add a variable named 日本 to the awkward-text fixture, alongside the existing single-letter names A and b. Its row in the variables table must start with "  日本  Global Variable". The two ideographs make it four columns wide, so the next column starts where it does for "A" and "b" padded to the same width. The blank line that ends the table moves down one row.